Searching a large dump for records happens on one thread, which makes salvage runs slow. The search should use the machine's other cores while the input is still being read. The output must not change: every record is written once, whole and in stream order, however the work is split. Several ways the output can stall or fail also need to end cleanly. These are a reader of the screen that goes away (`brevasto | head`), a file-size limit, and an ARGTELEN.SEQ that is a FIFO nobody reads, followed by SIGTERM. In each case the output should keep only whole records, and the run should end with the right status.

Today `decideRecords` runs on the reading thread. Each time bytes are stored, it walks `nextRecord` over every start whose 828 bytes are now in the window and puts the passing starts in `found_`. `ScanBuffer` then shows and writes them. I am moving that work to helper threads. The window is split into parts of record starts, [0, P), [P, 2P) and so on. Each part is handed to the search as soon as it is complete, and `ScanBuffer` collects the results in order. The constructor will take the part size, defaulting to `kScanPartBytes`, so that tests can reach part edges with small dumps. In the test fixture, `run` needs that argument too.

The risk is at the edges of the parts. A record may start just before an edge and cross one or several of them. A start may sit exactly on an edge. A run of digits may give overlapping candidates whose decision depends on bytes in the previous part. I want one parameterised test that plants records at these spots and checks three things: the output equals `expectedRecords`, nothing is duplicated or dropped, and "0701" shows each record once. The cases I have in mind:
- a 1000-byte part with a record crossing an edge;
- a 300-byte part so a record crosses two edges;
- digits "91234" just before starts that sit on or next to an edge;
- a part of one single start;
- a 333333-byte part over two files, where edges fall among a file end and the carry-over near `kWindow`.

More threads make signal handling matter more. The output's worker currently blocks SIGTERM, SIGINT and SIGHUP itself. Every helper needs the same treatment, so thread start-up should probably do it in one place.

A separate problem is an output that blocks. When ARGTELEN.SEQ is a FIFO and its reader stops, the worker's `write` hangs. A SIGTERM acted on in the main thread then cannot finish, because the exit routine waits to close the file. I plan to open non-regular outputs non-blocking, wait for them to become writable, and let a pending signal end that wait. Writes go in pieces of whole records no larger than PIPE_BUF. The pipe takes such writes whole or not at all, so whatever reaches the reader is always whole records. A flush cut short by a signal must not be reported as a write failure through vardelum. The test therefore expects an empty module log and an exit by SIGTERM. It covers 200 records that are all written at the final close, with the reader both stopped and reading on (reading on must yield every record), and 10200 records blocked mid-run.

I also want to pin down two neighbouring endings. If the screen's reader disappears, the run should end like a signal: files closed, output holding the records found, and death by SIGPIPE. The test closes the pipe after the "0101" line and then finishes a FIFO input so a display follows. Under RLIMIT_FSIZE, the output should act like a full disk: exactly the whole records that fit, one log line containing "StatusOperation(2)=[WR]", and vardelum's exit status, which the test expects to be 37. Whether SIGXFSZ is already turned into an ordinary write error still needs a look.

`BrevastoProcess` needs some support for these tests. It needs a hook that runs in the child before `execl`, for `setrlimit`, and a `closeScreen` that the destructor reuses. It also needs `waitAtMost`, so a hung program fails the test instead of hanging it, and a `describe` helper for readable status messages.